The C++ sources across the project are formatted inconsistently. Short `if`/`continue`/`return` bodies sit on their own lines in some places and not in others. Long expressions wrap at a narrow width, and binary operators lead the line in some files and trail it in others. Spacing is uneven too: `sockaddr_in local {}` versus `{}`, and `const char *` versus `const char*`. I want every file, including the statistics code, tests and benchmark, reformatted to one agreed style so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

The statistics reporting file builds an HTTP query from engine counters, the local IP, the machine id and the process name. Its logic is fine. The problem is layout. Guard clauses like `if (n <= 0)` followed by `return {};` on the next line are spread everywhere. Long expressions in `EncodeQueryValue` and `GetLocalIp` wrap early. The byte-assembly expression in `GetMachineUid` breaks after every term. The other files drift in different directions: leading versus trailing `||`, the `T *` versus `T*` spelling, a space before brace initialisers, and a template header on its own line. With no single style, each edit risks unrelated reflow.

I will run the formatter over the whole tree with one configuration rather than hand-editing each file. That configuration probably needs checking or settling first. The settings I am aiming for are a wider column limit, short `if` statements and loops kept on one line, short member functions such as `SetDownloadLimit` collapsed onto one line, and binary operators trailing the broken line. I also want left-aligned pointers and no space before `{}`, with `template <typename F>` joined to its declaration. Restyling only the statistics file would leave the tests and benchmark inconsistent, and the next person to touch them would reformat them piecemeal, so all of them change together.

The main risk is changing meaning by accident, so I have to check a few spots by eye. Unbraced bodies in `ChooseLocalIp` must still nest the same way. There, an `if` guards a `for`, which guards an `if`, and only the innermost `if ... return` joins onto one line. The ternary for `sinceFirst` now wraps after the `=`, but its operands and the precedence of `||` over `?:` are untouched. In the benchmark, the `"\x13" "BitTorrent protocol"` pair is adjacent literal concatenation. The formatter splits it across two lines, which looks odd but still yields the same bytes in the handshake. The `info` string concatenation in `WriteTorrent` only moves its `+` operators to line ends.

Some output is arguably worse. The key list in the statistics test now puts one string per line because of how the formatter packs a braced list that no longer fits. I accept that rather than sprinkle format-off markers, since exceptions defeat the point of a mechanical style. The same goes for the `OkCase` table in the settings dialog test, which is re-laid out. If the vertical key list bothers reviewers, a trailing-comma tweak could change the packing. I would rather keep this pass free of content edits.

Beyond the C++ files, I should check whether any build or CI step checks formatting, and whether a style file needs to live at the repository root for editors to pick up. I don't want to assume either exists, so that still needs a look. Nothing about the exported interface, the query keys or their order changes, and the `KNBT_*` calls stay as they are.

No new tests are needed, because the intent is zero behavioural difference. The existing statistics tests are what guards it. They check the key set, the `User-Agent` header, the machine uid built from the fixed digest, and the path conversion that rejects characters above 255. The settings dialog cases and the benchmark handshake should also behave identically. They need to compile and pass unchanged apart from their own reformatting. A second formatter run should then produce no changes, which is the real check that the style is stable.